Hex formatting for log and debug text is written by hand in many places across the native video code. Each spot builds a stream with std::hex, and some keep their own private hex helper. The output should come from one shared, consistent way of writing values in hex. That makes these lines easier to read and keeps them from drifting apart.

In this file, PlayerLoopThread builds a std::ostringstream for every message it pulls from GetMessageW, streams "Got message " with std::hex and msg.message into it, and hands the stream to Log. That is the only reason this file needs <sstream>. The same pattern appears in the renderer, the presenter, the message handler and the JNI callback. VideoPlayerClient and two tests each keep their own local Hex helper, so a shared header is the natural home. I'll use the same shared Hex here as everywhere else, build the line as a std::string, and drop the <sstream> include.

The text should stay "Got message " followed by the message value in lowercase hex with no prefix, which is what std::hex gave. The shared helper needs to handle UINT, HRESULT, DWORD and pointer-sized values the same way. A small test should pin that down: lowercase, no "0x" added by the helper itself, and HRESULT values written as unsigned 32-bit.